The streamed CSV export of the examinee table handles each chi-square, X2 and answer-time value twice. It first rounds the value to six significant digits as a double, then formats that double as text again. For a large group that is needless work on every such cell. The CSV should write the six-digit form straight from the value. Its bytes must stay exactly the same as the CSV built from the in-memory table, under both a decimal comma and a decimal point. Scores and indices keep their full values, and the XLSX and on-screen table keep carrying the rounded numbers.

Today `rowNumbers` builds a row's numbers in the table's column order. It takes the raw scores through `copyProfiles` with rounding off, then the chi profiles with rounding on, then each profile's `x2` and the mean and deviation of answer time, all passed through `significant6`. Inclusion and innovation go in unrounded. Three consumers read that one array: the streaming CSV writer, the XLSX writer and `examineeTable`. For the CSV, each rounded double then goes through `appendNumber`, which formats it back into decimal text. That is two conversions per cell where one would do. The digits it ends up writing are the six-digit decimal itself, because the shortest digits of the double nearest a short decimal are that decimal.

So I want a CSV path that takes the unrounded value, produces its six significant digits with `std::to_chars` in scientific format at precision 5, and lays those digits out as plain text directly. The XLSX and in-memory table still need rounded doubles, since they store numbers and not text. To keep one answer to the question "which columns are rounded", I replace the `round` flag on `copyNumbers` and `copyProfiles` with a column predicate, `isRounded`. `rowNumbers` becomes the plain computed row. `shownNumbers` applies `significant6` to the columns the predicate marks, and the XLSX writer and `examineeTable` switch to it. The CSV writer walks the raw row and picks `numberSignificant6` or `number` per column. I prefer this to keeping the flag, because a flag would force the CSV path either to round early or to duplicate the layout knowledge.

The predicate has to mirror the copy order exactly. The chis start at `MotiveCount + Profile2Cells + Profile3Cells`, after the three raw profiles. Everything from there up to `NumberColumns - 4` is rounded: the chis and the `x2` values. The next two columns are inclusion and innovation and stay as they are. The last two, from `NumberColumns - 2`, are the times and are rounded. If the profile sizes or the trailing columns ever change, this has to change with them.

The layout of the text needs care. I strip the sign, drop the point, and trim trailing zeros while keeping at least one digit. I read the exponent after the 'e', skipping a '+'. A negative exponent gives "0", the decimal point, then `-exponent - 1` zeros, then the digits. Otherwise the first `exponent + 1` digits form the whole part, padded with zeros if there are fewer digits than that, and any remaining digits follow the point. Carries such as 9.999996 becoming 1.00000e+01 are handled by `to_chars` itself. Zero, non-finite values, or output with no 'e' fall back to `appendNumber`, which also avoids a "-0". The separator comes from the writer's `point_`, as before.

Two things still need a look. First, `appendNumber` probably uses the shortest `to_chars` form, which may switch to scientific notation for very large or very small magnitudes, while my function always writes fixed notation. Second, `significant6` may round a borderline value differently from `to_chars`, which rounds the exact binary value. Either mismatch would break the byte equality. Chi-squares and times in realistic ranges should be fine, but I should confirm how `significant6` rounds.

The test should generate a sizeable group from a fixed seed and write the examinee table as CSV through the streaming path. It should then compare the bytes with `buildRegionalCsv(examineeTable(group))` for every norm kind, under a Russian locale with a decimal comma and a US locale with a decimal point. That pins down both the column selection and the digit layout.